The file settings store is meant to survive a crash during a save: after the process dies, the settings file should be either the complete previous version or the complete new one, never a truncated or mixed file. Nothing checks this today. The existing tests cover saving, reading back and failing quietly when the folder cannot be created, but none of them interrupts a save. A regression here would silently lose a user's settings. I want a test that kills real saves at many different moments and confirms the file is always one whole version or the other.

The existing FileSettingsStore tests all run in one process. Each builds a store on a TempHome, sets values, closes, and reads the file back with readText. The last one checks that a store with an empty folder fails every operation quietly. None of them covers a save that stops partway. The intended guarantee is that the store writes, flushes and renames, so a reader only ever sees a whole file. That guarantee is exactly what an ordinary round-trip test cannot see.

I could inject failures through the fake platform. That would only test the points where the code chooses to check for errors. A real SIGKILL can land anywhere, including inside a write or between the flush and the rename. So I plan to fork a child that loops forever, saving two different sets of values in turn, and kill it after a random delay. The parent then reaps the child with waitpid and asserts the file equals one of the two known versions. I first save the first version once and the second five times, read them as first and second, and assert they differ so the comparison means something. Two hundred values make each file a few kilobytes, which is big enough that a save is not one tiny write.

The delay needs to match the machine's speed. I time five saves, sort the times and take the middle one. The spread is twice that median, capped at 10000 microseconds, plus one to avoid a modulo by zero. Delays drawn in that range land before, inside and after the steps of a save. The generator is an mt19937 with a fixed seed, so a failing round can be reproduced. The delay should start when the child actually runs, not at fork, so the child writes one byte to a pipe before its loop and the parent blocks on reading it.

The forked child is a copy of the test binary. It must never return into gtest. It either loops forever or calls _exit if the pipe write fails. The parent closes both pipe ends every round. The child's save lambda ignores the return value, which is fine because it will be killed anyway. The file can also be the same before and after a round, because the kill may land before a rename. So I count unchanged and replaced rounds and print them with the spread, which shows whether the kills really hit both outcomes.

The new code needs sys/wait.h, algorithm, chrono, cstdio, random and vector. The assertion that matters is that after every one of the 200 kills, the file is exactly first or second. The failure message carries the round number and the file size, so a torn file is easy to spot.